When one plug-in throws while the logging level or logging callback is being set or unset, the other plug-ins never receive the setting, and the exception escapes the accessor's operation. Each plug-in should still be served, and the failure should be logged.

Right now setLoggingLevel, setLoggingCallback and unsetLoggingCallback each loop over plugins and call the plug-in's meta interface directly. The first exception ends the loop, so later plug-ins keep their old level or callback. It also propagates out of the plugin manager and into whatever accessor call triggered it. Wrapping each of the three loops in its own try/catch would repeat the same code three times. So I'm adding one private template, forEachPlugin, that takes an operation name and a callable. It runs the callable per plug-in and catches std::exception, logging e.what(), and also catches any other throw. The error message names the operation and plugin.getFileName().

loadDllsFromFolder needs the same treatment. A plug-in that throws during setup should be skipped like one that fails to load, so the others still load. A test should make a simulated plug-in throw from setLoggingLevel. It should then check two things: a second plug-in still gets the call, and the accessor operation returns normally.